Scenarios from the random generator, when it is not narrowed, contain things no author would write. The first station can carry a field 5 value, which the reader drops. A passed station (kind 25 and above) gets a clock time. The third progressive can take a third value of 2. A slowdown can set a speed at or above the limit already in force where it starts. The reader then discards values or reports things that come from the generator, not from a real mistake. Generated scenarios should look like an author's, so that what the reader reports about them means something.

Today `vary_station` draws field 5 from `vary_.below(4)` for any station of 600 m or more, including the first. In the non-narrowed case the time fields 10 to 12 come from the position for every station, whatever its kind. The progressive table always gives the quarter entry a third value of 2. Slowdown rows copy `sd.fields` as they are, so their first value has no link to the speed boards. Each of these is something the reader either does not keep or would probably flag. I don't know exactly what `narrowed_` limits, so I leave the narrowed output as it is and apply each fix only under `!narrowed_`.

For field 5, I still draw from `vary_` and only then set it to zero for station 0. I avoid skipping the draw because that would shift every later random value and change all the scenarios after it. The same goes for the progressives: the `vary_.below(2)` draw and the order of the later `below(3)` draws stay the same, and only the constant becomes `narrowed_ ? 2 : 0`. A passed station gets 0 seconds, which makes hours, minutes and seconds all zero. Stations from 25 up are the passed ones by the comment I'm writing, and I should check that against the reader's kinds.

For slowdowns I need the limit in force at a position. I'll write a small `limit_at` that walks `speed_boards_` and keeps the value of the last board at or before p, starting from 100. "Last" only means last by position if `speed_boards_` is in position order, so I need to confirm how it is filled. Then `v[0]` becomes the smaller of itself and that limit minus 10. There are edge cases. A slowdown before any board is measured against the default 100. A limit of 10 or less would give 0 or a negative value, so I should check that the boards never go that low, or clamp the value. A slowdown exactly at a board's position takes the new board's limit, which matches "in force where it starts".

A test should pin down several things. For a fixed seed in the non-narrowed mode, the first station has field 5 at zero, passed stations have zero times, and no progressive row carries 2. Every slowdown's first value is below the limit at its start. The narrowed output should be byte for byte what it was, and the other draws should stay stable for the same seed. Ideally, reading the generated scenarios gives none of the reports these patterns used to cause.